The helpers that trim and lower-case header tokens, map a part's declared character set and turn a body into UTF-8 are private to one source file. As the reader is split into separate modules, other parts need them too. They should become shared without any change in behaviour.

The header already declares ToUtf8, IsValidUtf8 and Windows1252ToUtf8. The token, charset and body-decoding logic probably sits in an anonymous namespace beside the reader, so nothing outside that file can call it. The reader code is being spread over several files: the digest becomes a registered module and status and field tables move out. A second translation unit will probably need the same decisions, so I will declare LowerToken, KnownCharset and BodyAsUtf8 here. Copying them instead would let the two copies drift apart.

The contracts need to be written in the comments. An empty declaration gives Unstated, and a charset the reader cannot convert gives nothing. BodyAsUtf8 takes the bytes by value, returns nothing when the text is not valid in the charset, and puts the reason in `error`. DecodedBody must be declared before this point in the header, which still needs a look. The old private definitions have to go, or they will clash with the new ones. Tests should pin down that LowerToken trims surrounding blanks and lower-cases, that KnownCharset handles the empty and unknown cases, and that invalid input makes BodyAsUtf8 fail and fill `error`.